When the counterparty import (form 0016) fails partway, the progress indicator is never closed. The user is left with a stale progress display next to the failure report. The progress should end whether the import succeeds or fails, as it already does on success.

In importCounterparties, the code builds the statements and runs them through ExecSqlAll. If that returns false, it marks the run Failed, sets the error text and returns straight away. That return comes before progress.finish(), so only the success path ever closes the progress. A failed run leaves it open.

I will store the result of ExecSqlAll in a local variable and call progress.finish() once, right after the statements run. Only then do I branch on the result. The Failed outcome, the error message, the completion prompt and the summary stay as they are. I could instead add a second finish() inside the failure branch, but one call placed before the branch keeps a single exit point for the progress. It also guards against later early returns repeating the same mistake.

The rollback test is becoming data-driven across forms 0014–0018. For 0016 it uses an INSERT trigger and first deletes three rows so there are customers left to add. The test should confirm the outcome is Failed, the error is not empty, and the table snapshot matches its earlier state.